With auto-tab on, typing digits into the date/time picker works when keys arrive one at a time, but not when they are typed quickly. A fast typist's second digit lands in the field just filled instead of the next one. Typing "111220250905" in one go should give 11/12/2025 09:05, with the date running on into the attached time picker. It does not. Auto-tab should move the input to the right field no matter how fast the keys come. The tests should check both slow and fast typing, including the handoff from date to time.

Today, after a digit, the picker takes a later "look" to see whether a field has filled. `DoShiftFocus` asks `TakeFilledField` whether a field filled since the last look. If one did and it is not the last field, it posts a `WM_KEYDOWN` with `VK_RIGHT` to its own handle. That makes two deferred steps: the look, and then the Right key it posts. `KeyPress` already knows a look can still be outstanding. It only records `FFilledSeen = FieldsFilled()` when `FShiftsPending == 0`, so an earlier digit's fill is not lost. The existing test hides the problem because it calls `ProcessPendingEvents` twice after every character, once for the picker's message and once for the move.

When keys come in a burst, the next `WM_CHAR` reaches `KeyPress` before either deferred step has run. The digit goes into the field that is already full, and the move arrives too late. For the advanced picker the failure is worse. The last date field is meant to hand the input to the time picker, but in a burst the first time digits still reach the date picker.

My fix has two parts. First, in `KeyPress`, when a digit arrives with auto-tab on and `FShiftsPending > 0`, I run `DoShiftFocus` at once, before the digit is handled. If the focus changed to another window (the date handing on to its time), I send the character to the newly focused window with `SendMessage`. Then I clear `Key` and return, so the date picker does not also take it. Second, the move itself has to be immediate, or running the look early gains nothing. A posted `VK_RIGHT` would still sit behind the digit. So `DoShiftFocus` calls a new protected `NextField`, which does `SetField(Field() + 1)` directly, as the Right key would. `TAdvDateTimePicker::DoShiftFocus` uses it too, which is why it goes in the header. I considered pumping the message queue inside `KeyPress` instead. I rejected it: re-entering message handling mid-keystroke is fragile, and going through the native Right key adds nothing over setting the field.

Edge cases. The last field still keeps the focus, because the `Field() + 1 < FieldCount()` guard stays. The look that was queued will still arrive after the early one has run. It should find nothing to do, since `TakeFilledField` hands out each fill only once. I still need to check how `FShiftsPending` is decremented, most likely in `Dispatch` when the queued message lands. The counter must not be left off by one after an early look, or the `FFilledSeen` reset would never run again. A forwarded key has to go through the time picker's own `KeyPress`, so that its auto-tab keeps working for the rest of the burst.

The test needs changing so that it drives keys the way a keyboard does. Each character should go to whichever picker has the focus when it is sent, not to a picker fixed by the caller. I fold the typing helper into a loop over `burst` false and true, with a `SCOPED_TRACE` naming the mode. In burst mode no events are processed between characters, only twice at the end.

The test should pin down several things in both modes. The time-only cases must come out right, for example "345" giving 03:45:00 and "000012" giving 00:00:12. The date must stay focused after "1112", holding 2024-12-11. The focus must move to the time picker after "2025", and "0905" must complete 2025-12-11 09:05. Finally, "111220250905" typed in one go must reach the same stamp, which is the case that exercises the forwarding through `SendMessage`.